Every run of the app or qlmtool writes its work files into the one shared temp folder. Runs started at the same time step on each other's decoded and intermediate files, and leftovers from one run get reused by the next. Each process should get a work folder of its own inside temp. The front-end tests should expect that layout.

This test checks that the decoder front end is launched in the work folder. Right now it compares the process's working folder with app.file("temp") itself, so it assumes all work files land straight in the shared temp folder. Once GetTempFolder returns a folder belonging to this process inside temp, that comparison fails. The check has to follow GetTempFolder rather than hard-code the shared path.

I compare canonical paths against GetTempFolder() so that a trailing slash or a symlink does not break the match. I also want to pin down where that folder sits, so I check that the parent of the cleaned working folder is exactly app.file("temp"). Without that, a GetTempFolder that drifted somewhere else would still pass. GetTempFolder comes from the catalogue store header, which this file now needs to include, and it needs QFileInfo for the parent path. The other assertions stay the same: pid, program path, and the move and Alt+D log.